When a dialog is dragged, only its title bar (or the whole dialog, if it has none) is held inside the main window. The rest can be pushed past the screen edges, so the OK and Cancel buttons and other controls at the bottom or sides can end up out of sight and out of reach. Dragged dialogs should stay wholly inside the main window. A dialog wider or taller than the window should still be draggable far enough to bring each of its edges into view.

Today `keep_title_bar_inside` clamps the dragged position so that only the title bar stays on screen. It works out the bar's extent from the style's `border_left_gap`, `border_right_gap` and `border_top_gap` and the title's height, or uses the whole dialog when there is no title. The rest of the dialog may hang off any edge, most visibly off the bottom, which is where the buttons usually sit. The order of the checks means an oversized bar always has its left or top end pinned inside. Nothing of the dialog beyond the bar is ever brought back into view.

I am replacing it with a clamp on the whole dialog, `keep_inside`, computed the same way for each axis. With room being the screen extent and size the dialog extent, the allowed origin runs from the smaller of room − size and 0 up to the larger of the two. When the dialog fits, that is 0 to room − size, so the whole dialog stays inside. When it does not fit, it is room − size to 0, so the dialog can slide between showing its near edge and showing its far edge, and a drag can reveal every part of it. Because of this, I no longer need the title bar geometry or the style gaps. The guard for a zero or negative screen size stays, and the result is still narrowed to INT_S16. The call in `process` during dragging just takes the new name.

Tests should cover these cases:
- dragging past each of the four edges holds a small dialog flush against that edge;
- a dialog larger than the screen can be dragged until its right or bottom edge meets the screen edge, but no further;
- its origin never goes positive.

I should also probably check whether anything else relied on the title bar alone being kept inside.